Today the only way to put pictures on the list is the Add dialog, and the only way to take them off is the Remove command. Users expect to drag JPEGs from a file manager straight onto the list, to press Delete to remove the selected rows, and to have files given at startup added too. All of these should behave exactly like Add and Remove: duplicates skipped, the first picture's folder remembered for the next Add. Separately, a "Ready" message left over from an earlier upload must not overwrite the status while images are being generated.

Right now `addChosenFiles` does everything in one place. It opens the settings, asks the prompter for JPEG files starting at the stored common folder, adds each path with `m_images.addNew`, and writes back the folder of the first picture that was really added. A list of paths that comes from anywhere other than the dialog has no way in. So I split it. `OnAdd` reads the start folder and calls the prompter while still holding the `BusyLock`, then hands the result to a new `addPictures(const QStringList&)`. That function only adds the paths and remembers the folder. I don't keep a long-lived `QSettings` across the two steps; the read happens in `OnAdd` and the write happens only when `firstFolder` is non-empty, each with a short-lived object. Because the dialog is no longer inside `addPictures`, a drop cannot trigger the busy lock, and the "first really added" rule covers drops exactly as it covers Add.

The grid gains `filesDropped` and `deletePressed` signals. In the view's constructor I connect `filesDropped` to `addPictures` and `deletePressed` to `OnRemove`. That way the Delete key shares every edge case of Remove: ranges selected from either end, removing all rows, no data row at all. I won't write a second removal path.

`GenerateImages` keeps timers firing while it runs, so `m_statusTimer` left running by an earlier upload can fire `OnTimer` in the middle of a run and cut in with "Ready". Stopping the timer at the start of the run prevents that. Tests should pin down that a drop adds like Add (duplicates skipped, folder remembered). They should also check that Delete removes the same rows as Remove, and that startup files leave the right rows, the stored folder, and "Ready".